The domino line drawing in DrawLine sets up and tears down the vertex, normal and texture-coordinate client arrays by hand. This duplicates logic the mesh types already own, so the two copies can drift apart. Drawing should go through the mesh's own array handling, with rendering unchanged and the arrays still switched off afterwards.

Right now DrawLine enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY itself and points them at mesh.Vertices, mesh.Normals and mesh.TexCoords. After looping over DominoCount, it disables all three again so that no later indexed draw reads the domino's arrays. TMeshDataNM probably already offers an EnableArrays method that does this same setup. A static TMeshDataN::DisableArrays probably does the matching teardown, which is why I plan to call it through the base type. I still need to check that EnableArrays binds exactly these three pointers with the same component counts, 3 floats for vertices and 2 for texcoords. I also need to check that DisableArrays turns off all three states, texcoords included, even though it sits on TMeshDataN.

If it does, the inline block can be replaced by the two calls. The cull-face setup, the choice between OutwardDominoFaces and mesh.Faces, and the final glDisable(GL_CULL_FACE) and glFrontFace(GL_CCW) stay as they are. A test or visual check should confirm that the dominoes render the same, mirrored and not, and that no client array stays enabled after DrawLine returns.